The statement parser sorts every line it does not recognise as an assignment, a one-line block or a return into a single catch-all, "other". A dispatcher command, an include, a subroutine head, a provide or preferences line, and a block head whose "{" stays open all look the same to the code that uses the parse. Also, in a line such as "if (x) {a = 1} y = 2", whatever follows the block's last brace does not come out as a statement of its own. Each of these forms should get its own kind, and text after a one-line block should be parsed as the next statement.

Today `statement` tries an assignment (the part before `=` becomes the target, the rest the right side) and the kinds it already knows. Anything left over stays `Other`. `add` trims the range and pushes at most one statement for it. So a one-line block followed by more text yields one `Statement`, and the text after the closing brace gets no statement of its own. The caller that writes a one-line block takes a single statement for the whole line, so that trailing text is probably lost or mishandled. It still needs a look.

I'll fix the splitting in `add`. After pushing a statement, if it is a `OneLineBlock` whose `tokens.last` falls short of the range's end, I re-trim from `tokens.last` and parse again, looping until the range is used up. This depends on the one-line block's `tokens` ending at its final brace, which I should confirm. The loop stops when `tokens.last >= r.last`, so it cannot spin on a block that spans the whole range. Nesting is not a worry here: each level's recursion is bounded by the lexer's depth, and the header comment should say so. On the writer side, the one-line-block path should call `parse_statements` on the line and write every resulting statement, not just one.

For block heads I'll add a check after the assignment test. It accepts an optional leading `}` and then a word. `if`, `for` and `while` count only without the `}`. `elsif` and `else` count with or without it. The last token must be a `{` whose `pair` is negative, meaning nothing closes it on the line, so a brace closed on the line is not taken for a head. If a `(` follows the keyword and its closing bracket is found, I record the condition and the parenthesised span. Otherwise both stay empty, which covers `else {`. `head` runs from the first token up to just before the `{`.

After that, a line whose first token is a word is classified by that word. `custom`, `include`, `subroutine`, `provide` and `preferences` get their own kinds. A fixed list of command words gives `Command`. For these kinds, `keyword` is that word and `right` is the trimmed rest. Anything else stays `Other`. A simple word comparison is enough because these are keyword-led lines. The assignment test runs first, so `write = 1` remains an assignment. `Statement::Kind` needs the new members, and `describe_one` needs a case for each.

One knock-on effect is in the writer's body handling. It keeps a single-statement body's text whole only when the kind is `Other`. A lone command would now be `Command` and lose that path. The test should instead be "not a `OneLineBlock`, `Assignment` or `Return`", so every other kind keeps its text.

Tests should pin down the `describe_one` strings. `} else {` should give `}else-head{...`, `if (x) {` should give `if-head(x){...`, and `} if (x) {` should not be a head. `write a` should give `command:write(a)` and `include f` should give `include(f)`. `if (x) {a = 1} y = 2` should give two statements, the second an assignment. A line whose `{` is closed on the same line should not be read as a block head.